On the desktop, a trainee's sitting disappears when the program is closed or crashes. The only protection is the note that unsaved records are lost on exit. What we want is for the desktop app to keep the sitting where the program keeps its data. At the next start it should offer to continue the sitting left from last time or to start fresh. Because these may be shared machines, people also need a way to remove every kept record after confirming. The panel has to say plainly when the storage cannot be written or a kept sitting cannot be resumed.

All of this new wording has to be in Japanese, like the rest of the panel, and it also has to reach the web view's font subset.

Right now the panel's text namespace holds one line about persistence, kUnsavedNote. Its comment says the record lives only as long as the program or the page. kAll lists every string so the web view can subset its font. The desktop is about to gain storage for the sitting, through the SittingStore that RecordPanel and the window will take via setStore. Once that exists, the panel has new things to say, and each of them needs a constant here and an entry in kAll. If an entry is missing from kAll, the web build probably renders those glyphs as tofu.

I'm keeping kUnsavedNote, but its comment needs rewording. The note still applies in three cases: on the page for now, and on the desktop when the storage cannot be written or has been cleared. For the normal kept case I'm adding kKeptNote. It says the record stays on this computer and that CSV save is how it leaves the machine.

The resume offer needs three strings. The first is the offer text, which says there is work from last time that was not saved to CSV. The other two are the labels 前回の記録を続ける and 新しく始める, and the record panel will put them in its ResumeOffer widget. Deletion needs the button label, the inline question the panel asks instead of a modal box, and a confirmation that the kept records are gone. The confirmation also tells the person that this session's record will now vanish on exit, because from then on nothing is kept.

For storage failures I'm splitting the messages into parts rather than using format strings. That matches how kSaveFailed already has its reason appended after "：". A sitting that could not be resumed and was set aside is reported as a head, then a reason, then a tail. The tail introduces the file name it was kept under. There are four reasons: truncated, corrupt, written by a newer version, and a replay that does not match the record. The store presumably reports these as distinct outcomes, but I still need to check that the enum lines up with these four. Pruning old sittings that were already saved to CSV gets a head and a tail around a count. kStorageUnwritable covers the case where nothing can be written at all. Every one of these fragments is static text, so each one goes into kAll individually. The file name and the count are runtime values, so neither appears in the subset.

With this many entries, the hand-aligned grid in kAll becomes unwieldy. I'm letting the formatter put one entry per line. That makes the list longer, but each later addition becomes a single line.

What else has to change: the record panel builds the offer, the storage message label and the delete row from these constants. The window header gains setStore and resumeSitting. The web side needs its font subset regenerated from kAll, which I still need to look at. A test should go through every constant in the namespace and assert that it appears in kAll. That guard is cheap, and it catches exactly the mistake this change could make. A panel test should also check that without a store, the offer, the storage message and the delete button all stay hidden. With a store, the kept note should replace the unsaved note.